The drawing engine, and the orders engine with it, is only usable after the chart view has assigned its controller, snapshot and services by hand before calling initialize. Skipping or reordering those steps leaves the engine quietly half-configured. The engines should receive everything they need when they are created, so that a half-built engine cannot exist and the wiring stays in one place.

Today DrawingEngine has a public, mutable controller and snapshot, plus setServices, which copies the drawing service, add-ins, repository events and current charting context into private members. TradingWidgetState::initEngines sets the controller, sets the snapshot, calls setServices and then initialize. Nothing enforces that order. OrdersEngine is similar: it is constructed with trading and commands, but its snapshot is assigned later in initEngines. I will give each engine a Dependencies struct taken by an explicit constructor. I am choosing a struct over a longer argument list because IndicatorsEngine already uses Dependencies, and named fields read better at the call sites.

With construction-time values, controller and snapshot can become const. DrawingEngine also drops copying, since copying a const QPointer/shared_ptr pair would be misleading. TradingWidgetState must build both engines in its initializer list from services and controller->snapshot, the drawing engine also from controller.get(), and initEngines keeps the initialize calls and the snapshot's symbol information but no wiring. Initialization order matters here. The drawingEngine initializer reads the constructor parameter, not controller_, which is moved later, so it is fine. I still need to check that no other code assigns these fields or calls setServices. A test should confirm that a freshly constructed engine already holds the given controller, snapshot and services, and that initialize works without any further setup.